The status-port transfers test fails in two ways. On Windows, the uploaded file's path appears in the JSON with its backslashes escaped, so a search for the raw path finds nothing. The download position check also demands strictly more than 16 MiB, but reaching exactly 16 MiB is a correct result. The test should check the file field exactly on every platform and accept a position of exactly 16 MiB.

Right now the test looks for "file":" followed by the raw target path anywhere in the JSON. A Windows path contains backslashes, and the JSON writer escapes each one as two backslashes, so the search fails even though the server reports the right file. I'll build an escaped copy of target by doubling each backslash. Then I'll compare it, quoted, against Field(json, upload, "file") with EXPECT_EQ, the same way the other upload fields are checked. That is stricter than a substring search, and it binds the value to the upload entry instead of to any object in the text. I only escape backslashes; I'm assuming the temp path contains no quotes or control characters, and that should still get a look.

The download check uses EXPECT_GT against 16 << 20. The client has received all of the first 16 MiB, so the server has counted at least that much. It can stop exactly on that boundary, which is likely because progress moves in whole kDataStep steps of 1 MiB. So I'll change it to EXPECT_GE and add a short comment saying why. In the other file I'm also correcting the kDataStep comment on short segments, which changes no behaviour.